Checking or restoring a backup whose path names a FIFO or a device can block or run forever, because such a file is opened like any other. Only regular files should be accepted. Anything else should be refused at once with a message that names the file and the reason, instead of the vague "cannot be opened".

Today checkFile opens the path with a plain std::ifstream and reports only "The file cannot be opened." when that fails. restore opens its stream without checking first. A FIFO already blocks when it is opened, until a writer opens it, and a device may never reach EOF. The only guard is the stream's fail state, which misses these cases, and for a folder or a missing file it gives no reason. The new file-access helpers refuse non-regular files before opening and throw FileAccessError with a message that names the file. checkFile can use openRegularFile and copy error.what() into DumpCheck::problem.

restore is harder. It sets a 1 MB buffer on the stream's rdbuf before calling open, so openRegularFile cannot replace that open. Instead I call requireRegularFile(path, "The file") just before the stream is built. I still need to confirm that restore's existing error handling catches a FileAccessError thrown at that point and shows it to the user. Tests should feed a FIFO, a folder and a missing path to both check and restore. Each should fail quickly with the exact message.